The Pelago recipe test loads an XML input file and checks how the run reads it. It never checks that the file matches the XML schemas shipped for that run type, Pelago.xsd and Variable_Pelago.xsd. So the schemas and the inputs they describe can drift apart unnoticed. The test should confirm that the sample input passes both schemas, and that a nuclide missing its daughter count is rejected.

Today XmlInputAndItsRefusals writes a Pelago input file and loads it with xml::XmlDocument::load. It then feeds it to a PELAGO_RUN_TYPE run and checks discharge rates, media and messages. Nothing ties the file to the schemas. A schema could go stale, or reject a valid file, and this test would still pass. I want the loaded document validated with xml::validateAgainstSchema against both Pelago.xsd and Variable_Pelago.xsd, with an empty string meaning success. The schemas live in the build tree, so I build the path from the VELTA_BUILD_DIR environment variable plus "VELTA/XML Schema". That depends on the variable being set when the test runs. If it is unset, std::getenv returns null and building a path from it breaks, so the test setup probably needs a look to make sure it is always exported.

A passing check alone does not show the schema is strict, so I also need a negative case. I take the same file, cut out the "<daughter>0</daughter>" element (22 characters), rewrite it and reload it. I expect it still parses but fails Pelago.xsd with a non-empty message. I do this after the existing run assertions so they still see the full file. The edit needs the readFile helper pulled into the namespace next to testing::writeFile. The negative check only asserts failure, not the message text, so it does not break when the validator's wording changes.